The live benchmark reports only whole-frame numbers: polls per second, CPU, RSS and the 99th-percentile paint time of a window update. When a frame is slow, there is no way to tell which widget of the live page is eating the time. We are tuning pieces of the readings panel, such as the LED meter's size, so we need an optional breakdown. It should list paint time per widget, with counts, totals and typical and worst cases. It should be opt-in, so the default run and its final summary line stay as they are.

Today TimingApp overrides notify and, while measuring, times only UpdateRequest events on widgets. A top-level's update request repaints every dirty widget of the window, so each sample in frameMs is the cost of a whole frame. That is good for paint_ms_p99 but hides where the time goes. Every individual widget's paint arrives through the same notify as a QEvent::Paint, so the cheapest place to attribute cost is right there. I time the Paint dispatch with a QElapsedTimer and file the result under the object's name. If the widget has no name, I fall back to its metaObject class name, because many widgets are unnamed. In that case all unnamed instances of one class get grouped together.

The paint branch has to come before the UpdateRequest branch and return right away. It is guarded by measuring, so warm-up paints are ignored. It is also guarded by a perWidget bool, so the default run does no extra hashing or string building. Paint events nest inside the UpdateRequest handling, so frame timing still wraps them and stays comparable. Per-widget timing adds a little overhead to each frame, though. When --widgets is on, frame numbers are probably slightly inflated. That is acceptable for a diagnostic mode. The storage is a QHash from QString to a vector of doubles, plus a --widgets switch in the argument loop and a new entry in the usage line.

The report prints after the simulator quits and before the frame percentile. That keeps the polls_per_s=… summary as the last line, which the header comment promises. For each key I copy the vector and sort it, then print the count, the summed milliseconds, the median at size/2 and the maximum. A key only exists after a push_back, so no vector is empty and indexing is safe. Hash order is arbitrary, which is fine for a diagnostic listing. A check should confirm two things: without --widgets the output is unchanged, and with it the per-widget lines appear above the final summary line.